Only " Stand by " waits for another Editor's save to finish before touching the record lists. Export and Import go ahead at once, even while another Editor holds the lists, or fail against them, and the window does not stop a second whole-window command from being queued behind the first. A command pressed right at start-up can also run before the lists have loaded. The "busy" messages do not say which lock file is held, which makes a stuck Editor hard to find. Export and Import should wait like saving does. The window should run one whole-window command at a time, never work on unloaded lists, and name the lock file in its refusals.

Today WaitForLists queues a callback in afterLists_. When no wait is running, it tries the lists' lock with a zero timeout. If that is refused, it starts a LockWait and repaints the window while it waits. RunAfterLists then swaps out the whole queue and runs it. Only the first step, or every step when the wait ran out, gets the lock through store.HandListsLock. After each step the store is given nullptr, so the lock is dropped. A later step in the same batch is never handed the lock. If it needs the lists, it probably has to take the lock itself, and another Editor's save that starts in between can catch it with nothing waiting. The only extra state is saveAsked_, which covers " Stand by " alone. Export and Import have no way to join the queue.

I want a real queue of steps, each marking whether it needs the lock. A deque of ListsStep serves, with runningSteps_ guarding against re-entry while steps run. RunAfterLists becomes a loop. A step that needs the lock gets the one left over. After it runs, store.TakeBackListsLock returns whatever the step still holds, so the next step can reuse it. If no lock is held, the step takes it anew with a zero timeout. If that is refused and the previous wait did not run out, the loop stops and StartListsWait starts a fresh wait. If the wait did run out, every remaining step that needs the lock is told Busy at once rather than waiting again. RunAfterLists is then called with no outcome when no wait ran, so the outcome becomes optional and the function private. Steps that need no lock give me AfterLoad. If Timer2 is still pending, AfterLoad runs the load now. Otherwise it runs the callback after the load, in order with the other steps.

Reusing the same queue avoids adding a separate gate for Export and Import. Whole-window commands get a WindowCommand enum in place of saveAsked_. StartWindowCommand refuses a different command while one waits and tells the user. Pressing the same command again only leaves the existing one waiting. I also split AddRecord into EnteredRecord and InsertRecord. The entry boxes can then probably be checked and refused at once, while the insert waits for the load.

Other parts have to change too. ImpRec takes an UnderLists callback and runs its copy inside it. It shows a waiting note and disables its controls in the meantime. It counts requests so that a "Cansel" or a closed dialog drops a copy still pending. It reports listsBusy with the lock file's path. The busy texts in the window should name that path too, through ListsBusyText. The existing test for another Editor's save needs its expected messages updated to the new wording with the path.

Tests should pin down the following. Export and Import started while a foreign save holds the lock run only after it ends. A wait that runs out yields the new message, naming the lock file, and nothing is saved. A second whole-window command pressed during a wait is refused. Cancelling Import while it waits leaves the lists untouched. A command pressed before the start-up load acts on loaded lists. Queued steps run in the order they were asked.